The code formatting across the sources and tests is inconsistent. Trailing comments sit at varying distances, short guard clauses are split over two lines, and line wrapping differs from file to file. The goal is one uniform style so that reviews show real changes, not whitespace noise.

In this header, the arc curve class overrides IsPolyline with a body that only returns 0, but the body is spread over three lines. The neighbouring one-line overrides, such as IsClosed returning m_arc.IsCircle(), are written inline. The trouble is not behaviour. The formatter configuration probably now allows short functions on a single line when they fit the column limit, and this override was left wrapped. I am collapsing it to one line to match the style. I am not changing its signature, its unnamed parameters or its return value, so callers and overrides are unaffected.

The same formatting pass has to run over the other files so that everything matches. That means single-space trailing comments and `} // namespace`, inline short `if` returns, re-flowed argument lists, and aligned member comments. No test should be needed beyond the existing suite still building and passing, since nothing semantic changes.